A damaged picture strip file can claim a huge picture size, such as a side of 65535, while holding almost no packed data. Unpacking then asks for an enormous allocation before it ever notices the data is short. Such input should be rejected cheaply instead.

UnpackPixels calls pixels.reserve(count) before it reads a single byte of packed. The count comes from sizes in the file, so a strip with side 0xFFFF and empty packed data, or a direct call with a count near 2^62, reserves memory in proportion to the claim. The loop would reject the data eventually, but the allocation comes first. I want the check inside UnpackPixels so that every caller gets it. Dropping the reserve is not enough, because the loop would still grow the vector from bad sizes, and keeping the reserve is worthwhile for good data.

The densest encoding is one control byte plus one pixel, five bytes in all, yielding at most 129 pixels. So count / 129 > packed.size() / 5 proves the data is too short. Integer division lets some borderline counts through, but the existing loop still rejects those. A related fix probably belongs in PictureRow::At, which multiplies picture by Size as int and could overflow with large sizes. Tests should pin both the huge-side file case and a direct call with count 1 << 62 returning nullopt.